When a serial device is unplugged or the other end closes, a task waiting on frames from the receive store keeps polling until its full time-out runs out, which can be a long window. Nobody learns why the data stopped. Frame pulls should still use whatever bytes already arrived, then fail at once, and the store should say why the link went away. Reopening the link should clear that state. A serial port's receive thread that outlives the store must never write into it after it is gone.

Today the store only knows about its queues, the stop flag and the deadline. In `RunPull` the loop tries the extractor, checks stop and deadline, takes a chunk, and otherwise sleeps for `kPollInterval`. Nothing in it can tell an idle line from a dead one, so a pull on a vanished port sleeps until its deadline. I want a lost-link flag on `DataCenter`, set together with a reason string, and cleared when the port opens again. The flag is an atomic with acquire/release so the pull loop can read it cheaply. The reason is kept under its own small mutex because it is a string. `link_lost()` stays inline in the header.

The ordering in the pull loop matters. The transport marks the link lost only after its last bytes are queued. So I read the flag before trying to take a chunk. If the flag was set and the queue was still empty after that read, nothing more can arrive and I return false. Data that was already buffered still gets turned into frames first, because a non-empty take simply goes round the loop again. Checking the flag after the queue was found empty would race: bytes could land in between and the pull would give up too early.

The second problem is lifetime. The serial splitter writes from its own thread, and it may still hold a raw `DataCenter*` after the owner destroys the store. Rather than requiring every owner to unhook the port first, the store hands out a shared `WriterGuard` holding a mutex and an `alive` flag. The new destructor takes that mutex and clears `alive`. A writer that is mid-push finishes first, and later writes are skipped. The serial port then needs to keep a store-plus-guard pair, lock it around each store access, and mark both stores lost on disconnect or close. Tests should pin down four things: after unplug the pull returns well inside its window, the exact reason text, that closing the port keeps the reason, and that reopening clears the loss.